The combined HTML page that lists several ticked directories mishandles directories whose names are not valid UTF-8. The decoded path may not point to the real directory, so such a directory can be left out of the page. Its name can also show up garbled in the table of contents and the section headings. Every ticked directory that exists should appear, with its name shown in readable form, as the rest of the program now does.

Today writeCombinedPage keeps a ticked entry only when QFileInfo(entries[i].path).isDir() is true. It then prints each directory's raw path through escapeHtml, both in the numbered table of contents and in heading(). A path that holds bytes which are not UTF-8 does not survive Qt's round trip through its file functions, so QFileInfo probably looks up a different name. The directory then gets dropped. And when it does get through, its stored string is not meant to be shown as is. The other parts of the project are already moving to the native helpers: fileStatus for stat, displayName for anything a user reads. I'll use the same ones here rather than patching QFileInfo or decoding by hand. That way this page agrees with the directory list, the document facts and the headless messages.

The text is cleaned up with displayName and then escaped, in that order, so characters that displayName keeps are still HTML-escaped. Only the shown text changes. The anchors stay numeric, so the links still work. The QFileInfo include goes away, and the native_files and native_name headers come in. A test should use a directory whose name holds a byte that is not UTF-8. It should check that the directory is counted among those included, and that its heading and contents line show the display form of the name.